On the game summary screen, the screen reader reads the grade on top of the app. The app already speaks the grade on its own. When focus lands on the score, the score also carries an accessible name, so the result is heard twice. Other parts of the screen are hidden piece by piece and some are not, so what the screen reader exposes depends on which part focus reaches. The summary screen should be silent to the screen reader as a whole, the same way the test summary and game screens are being treated.

Right now GameSummaryScreen hides its parts one at a time: the loading spinner, the stars container in buildResult, the message container, and each RatingStar built in render. The score label is not hidden. render sets its accessible name to controller_.testScoreString(), and the screen's focus proxy points at it. When render moves focus to the result, the screen reader announces the score. The summary speaks the grade itself, so the user hears it twice.

I want to hide the whole screen once, right after result_ is added to body_, by calling hideFromScreenReader(*this). A comment will explain that the summary speaks the grade and the screen reader should find the focused score and say nothing. Once the screen is hidden, the hiding calls on the spinner, stars container and message container do nothing, so I'll remove them. The setAccessibleName on score_ goes too, because nothing should read it now.

I'll keep the hideFromScreenReader call on the RatingStar in render. That star is built after the constructor runs and gets its own name while being built, apart from the screen, so hiding the screen probably doesn't reach it. I'll note that next to the call. TestSummaryScreen and GameScreen are moving to the same whole-screen hiding, and the focus-correction tests that depended on a hidden row being spoken as its title are being removed. If I have time, a test should check that focusing the score on a loaded summary sends no accessible Focus event carrying the score text. The failed-state text should also not reach the screen reader.